The game's timing is being moved from counts of updates to lengths of time in ms, so play should hold up whatever the frame rate. The orc's walk tests do not check this. They run only at the default frame length and count their budget in frames, so a walk that fails at 33 ms or 100 ms frames, or when some frames take no time at all, would go unnoticed. I want the pillar walk and the dragon-avoidance walk to be proven across several frame-length patterns, with each budget given as game time. The stun test must also stop counting stun in updates.

Today the two walk tests drive the match through `stateLines`, which advances one default-length frame at a time and stops when a predicate holds. The pillar test allows 600 frames and then runs 60 more. The dragon test allows 900. Those budgets are frame counts, so they only mean something at one frame length. Alongside this, `BasePlayer` is dropping its per-update limits (`cooldownLimit`, `dashLimit`, `stunLimit`, worked out from `*Updates / frameDelta`) and accumulating `frameDelta` against durations instead. The stun test here still names `BasePlayer::stunUpdates`, and that will stop meaning anything.

What I need is a way to run the same walk under different frame-length patterns. A value-parameterised fixture fits this. `OrcWalkTest` derives from `OrcTest` and takes a vector of `irr::u32` frame lengths. A `walkFor(ms, done)` helper cycles through that vector with a running index, calls `match.frames(1, length)` for each step, and adds up game time until `ms` is reached or `done` holds. The budgets then follow directly from the old ones at 16 ms per frame: 600 frames becomes 9600 ms, 60 becomes 960, and 900 becomes 14400. At the default rate the tests keep their present strength, and at other rates they get the same amount of game time.

I could keep `stateLines` and scale its count by the frame length. That breaks down once a pattern contains zero-length frames, because frames would no longer map to time at all. Counting elapsed milliseconds avoids that. The index `next` lives in the fixture, so the second `walkFor` call in the pillar test carries on from where the pattern stopped rather than starting over. The patterns are `{16}` as the baseline, `{33}` and `{100}` as slow frame rates, and `{0, 0, 1, 0, 2}`, which is mostly frames of no time with tiny steps between them. That last one is the edge case where division by `frameDelta`, or an "advance one step per update" assumption, would go wrong. In that pattern the walked time grows by only 3 ms per five frames. The loop still ends because the lengths are not all zero, but it runs many iterations. I accept that cost, since it is exactly the pattern most likely to catch a timer that ticks per frame rather than per millisecond. The camp ring test elsewhere uses two of the same odd patterns, `{0, 0, 1, 0, 2}` and `{100}`, so the approach matches.

The dragon test moves out of the plain `OrcTest` group and into the parameterised suite, unchanged apart from its budget. Its comment about the path running under the dragon's body stays with it. The pillar test keeps its three checks: no frame spent off the navigation mesh, exactly one camp captured, and none founded. The off-floor count is now taken once per step inside `walkFor`'s `done` callback, as before.

The stun test stays on default frames, since it calls `match.frames` without a length. So I express its wait as `BasePlayer::stunDuration / 16` plus the same 12 spare frames. This assumes the default frame is 16 ms, which matches the budgets above. It would be worth checking that `stunDuration` is in ms and that the integer division leaves enough frames.

Overall, the tests should pin down that at every frame pattern the orc reaches and captures the camp exactly once without ever leaving the floor, and that it gets past the dragon to pick up the free unit within the same game time as at 16 ms.